Printing a formula and printing a move record build their output with two copies of the same loop. Each joins the tokens with single blanks, and in WCA notation each converts every token to standard form. The printing should live in one place so the two cannot drift apart. Output must stay exactly as it is today.

PrintFormula splits the formula and joins the tokens with one blank between them. In Notation::Wca it passes each token through StandardToken, and in any other notation it copies the token as typed. PrintRecord does the same thing, except that it first reverses the split tokens. I'll pull the shared loop out into a file-local helper in an anonymous namespace. The helper takes a vector of string_view tokens and the notation. PrintFormula hands it the split formula, and PrintRecord hands it the reversed tokens. I'll also add a short comment at the reversal saying the record is stored newest first, because otherwise that step looks arbitrary.

Another option is to have PrintRecord reverse its tokens and then call PrintFormula. That would mean joining the tokens back into a string only to split them again. I can't be sure that round trip gives back the same tokens for every kind of token, so a helper that takes the vector is simpler and certainly equivalent. The helper stays file-local because nothing outside this file needs it. Nothing's behaviour changes. Existing tests of both printers in WCA and typed notation, including an empty input and a single-token record, should pass unchanged, and PrintHistoryLine should be checked for any use of these printers.